When a player tries a move the solution tree does not list, the trainer and the `play` command can only fall back on the tree. They should ask the solver whether the move works, fails, leads to ko, or is unknown. That needs the problem's life-and-death question even when the problem states no goal and the goal has to be derived from its tree.

Right now there are two paths. `QuestionOf(row, tree)` builds the question when the problem states its goal, and otherwise returns the error `kNoStatedGoal`. Deriving a goal happens only inside `ProveUnderItsGoal`, in the anonymous namespace, which `ProveProblem` uses. A move judge needs the question by itself, so I am adding a public `QuestionUnderItsGoal`. It returns the stated question when that is Ok, or any error other than `kNoStatedGoal`. Only in the no-stated-goal case does it build a `TSolverTable` of `perMove.TableBytes` and run `ProveUnderItsGoal`, then return `proof.Question`. If `proof.Error` is set, that error replaces the question's own, so the caller learns why there is no question.

I am reusing the prover on purpose, rather than writing a second way to derive the goal, so that the goal found here always matches what `ProveProblem` finds. The judge probably checks whether the error starts with "the goal cannot be derived" to remember that no goal exists. That relies on the prover's error text, which I still need to check. The header needs the declaration. Tests should cover three cases: a stated goal passes through unchanged, a tree that fits only one goal gets that goal, and an underivable goal gives the prover's error.